Schemes and tokenizers can end up half set up. Their parts come from virtual factories, but a factory called while a base constructor runs never reaches the subclass's override, and the public constructors let callers skip the setup step entirely. A tokenizer made outside the scheme never gets its method tables, and each scheme repeats the same bracket change wiring. I want one way to create schemes and tokenizers that always leaves them fully built with the concrete class's parts. Nothing a user relies on (colours, brackets, tokens) should behave differently, and the duplicated helpers in this code should go.

Today `TFountain::Init` makes the notifier, then calls `CreateBrackets`, `InitBracketItems`, `InitReserveWordList` and `CreateReserve`. The static `TFountain::Create` does call `Init` after `make_unique`, but the constructor is public, so a direct construction skips it. `TFileExtComponent`'s constructor builds the extension list and calls `InitFileExtList` from inside the constructor, where an override can never run. Tokenizers have the same problem: `TFountain::CreateParser` calls `NewParser` and then `InitMethodTable` by hand, and anything that constructs a `TZvParser` or `TEditorParser` directly gets empty tables.

The root cause is that virtual dispatch is not available during construction. I am choosing a protected constructor plus a protected virtual `Init` that each level chains to its base. The only way in is a factory that builds a final class derived from T and calls `Init` from that class's constructor body, where every override of T is in force. If `Init` throws, the half-made object is destroyed with it. `TFileExtComponent::Create` and `TFountainParser::Create` both route through one helper for this. `CreateParser` becomes plain `NewParser`, and the schemes' `NewParser` overrides switch to `TFountainParser::Create<T>(this)`. The parser constructor is meant to raise when it has no scheme, which I still need to confirm in its body.

Order inside `TFountain::Init` matters. `TFileExtComponent::Init()` runs first, then the notifier is made, then anything that reports to it. The bracket `OnChange` hookup therefore moves out of every `CreateBrackets` override and into the base `Init`, right after the collection exists. `TZvFountain` and `TEditorFountain` lose their `CreateBrackets` bodies and instead override `Init` to check, via `RequireParts`, that their colours and brackets are of their own types. I still need to look at how those typed parts now get created, so that the check really holds. The reserve word list is also assigned in `Init`, before `InitReserveWordList` fills it.

I also want to remove the repetition while I'm here. The three colour setters all follow the same pattern: compare, store, `Changed`. A protected `SetValue` template on `TNotifyPersistent` covers all three, which lets the setter definitions leave this file. That template and the copy members live in another header. Copying a `TNotifyPersistent` should take values only: listeners and open update counts stay with the object. That is what the explicit copy constructor and assignment do. It probably also lets the hand-written `Assign` overloads in the Zv and editor colour sets go. In the tokenizer, the lone-lead-byte check appears in `DBSymbolProc`, `DBProc` and `KanjiProc`; I fold it into `LoneLeadSymbol`. The ASCII digit and letter tests become `IsAlnum`, whose definition I should check is ASCII-only with no locale behaviour.

Edge cases to keep in mind. A lone lead byte is only one where `i + 1 >= text_.size()`. In that case it must still come out as a one-byte `toSymbol` that advances `p_` by one, not two. `SetValue` must not notify on an equal value. `Assign` still notifies once regardless, per its comment. Callers that used `std::make_unique` on a scheme or parser will stop compiling, which is intended, but every such site needs moving to `Create`.

Tests should pin down several things. A scheme made through `Create` ends up with the subclass's brackets and reserve words, and its file extensions come from the subclass's `InitFileExtList`. Changing a bracket item notifies the editors. A tokenizer from `CreateParser` has filled method tables and scans as before. A trailing lone lead byte tokenises as a single-byte symbol in all three procs. The colour setters fire `OnChange` only on real changes. Copying a colour keeps the target's listeners.